When a script prints something and then goes into a call that can block, the printed text does not appear on screen until the call returns. That call might be reading or writing a file, fetching or posting a URL, running a process, sleeping with wait, or opening a requester dialog. A "loading..." message before a slow download, or a prompt printed before a file requester, stays invisible for the whole wait. Output that is already pending should be painted before the script blocks. The check must stay cheap when nothing is pending.

Painting of printed text is deferred. `paint_by` records a deadline in `collector_state.paint_at`, and the actual paint happens at a later safe point. In the file! and url! read and write actions, the call goes straight into `files::read_file`, `files::write` or `http::request_url` with no chance to paint first. The same holds for `native_wait` before `os::sleep`, `native_call` before `process::call`, and the GTK requesters before `gtk_dialog_run`. No safe point comes until the call returns, so a deadline that has already passed cannot be honoured. The user sees a stale window for the entire blocking period.

My fix is one small entry point in the collector header. `paint_before_blocking` is an inline test of `paint_at != 0` that falls through to `paint_before_blocking_slow` only when something is pending. Each blocking site calls it just before it blocks. I put the call after the argument and refinement checks, so an error path that fires `fire_not_done` does not paint for nothing.

Painting at every blocking call could become expensive in a loop of many small reads. So the slow path should cap these early paints at about a tenth of the time once an initial allowance is spent. Past that cap the paint simply keeps its normal deadline. For the GTK requesters I will wrap `gtk_dialog_run` in a `run_dialog` helper, so the font chooser, which checks `GTK_RESPONSE_OK` rather than accept, shares the same path.

Tests should pin down three things. Text printed before a wait or read is painted before the call proceeds. Nothing is painted, and no slow path is taken, when nothing is pending. A tight loop of blocking calls stays within the time budget.